When asked for a deletion plan, the tool gathers every proposed recording into memory before it prints anything. The output only starts once the whole plan has been worked out, and for a large record folder the whole list is held at once. The plan should be written out recording by recording as each one is found, in lines, JSON or CSV, so that the output begins early and memory stays flat. The summary still needs the right count, byte total and shortfall against the target. The printed results must stay exactly the same as today.

Today make_plan over a FolderList sorts the places, skips the kept ones, and for each candidate adds its video bytes to plan.bytes and pushes the PlannedRecording into plan.proposed. write_plan then walks plan.proposed for whichever format is chosen and writes the summary at the end. The summary code reads the count as plan.proposed.size(). So the plan and its rows are fully materialised before the first byte goes out. The need is to hand each recording to the writer as it is found.

The code suggests two ways to do it. One is an iterator or generator over the plan. The other is a callback threaded through plan_in_order. I'll take the callback. I'll add an overload of make_plan taking a std::function<void(PlannedRecording&&)> visit, and have plan_in_order call visit when it is set and push into proposed otherwise. The old three-argument make_plan forwards with an empty function, so existing callers keep their behaviour. The records-based overload passes {} too, since that path rereads records it already holds anyway. Because proposed can now be empty while recordings were proposed, Plan needs a separate count field. plan_in_order increments it in both paths. summary_text and summary_json must read plan.count and not proposed.size(). Anything else that uses proposed.size() as the count probably needs the same switch and still needs checking.

Plan gains a field, so the aggregate returns for a zero target or a non-local drive become {{}, 0, 0, target}. Otherwise target_bytes would land in bytes. On the writer side, write_plan becomes a PlanWriter that writes the JSON opening or the CSV header in its constructor. It writes one row per add, tracks first_ for JSON commas, and writes the summary in finish. An empty plan must still produce "],\n\"summary\": " with no stray newline. CSV keeps its summary on the message stream. The visitor should receive the recording by rvalue so the writer holds nothing beyond the current row. The output streams do their own buffering, which I'm not changing.

A test should pin down several things. Output from the visitor path must be byte-identical to the old collected path for each format, including an empty plan and a single entry. plan.count must match the number of rows written while proposed stays empty. plan.bytes and short_bytes must be unchanged. The network-path and zero-target early returns must report count 0 with short_bytes equal to the target.